Today the macOS VST2 editor keeps every host change (parameters, the host's bypass, the program) in the editor and marks it, and the Cocoa view collects those marks on its tick. The view should instead receive each change through its own setter methods, as soon as the host sends it. That keeps the editor as plain C++ with a thin bridge to the view. It also means a new view is filled with the current values before it starts, and a closed view gets nothing.

Right now the interface offers only make, show and close. The editor records host values in values_, host_enable_ and program_ and sets bits with mark(). show starts the timer, and the view's first tick takes every value through CEditorGUI::take_changes. I want the view's own methods to carry the data: setParameter::, setHostEffEnable: and setProgram:. So the header gains set_parameter, set_host_eff_enable and set_program, each taking the Panel. The comment has to change too. Only make, show and close stay on the main thread. The setters may run on host threads, but they only store, and the view takes what they stored on its next tick.

Because host threads now touch the view, the editor cannot hold a bare pointer any more. It needs a slot that a setter can use and that close can take, so no host thread is still inside a setter when the view is released. On open, the editor fills the view before show: the UI size, then parameters 0..6, the host's bypass and the program. Parameter 8, the meter, never reaches the view, since the view polls the plug-in for it. Tests should pin down the exact order of the fill calls, check that host changes go to an open view and never to a closed one, and run a host thread against the slot while views open and close. The Cocoa implementation and the test recorder also need these setters added.